The About box's credits strip is driven by a 1 ms precise timer that makes one step per wake-up. While the strip scrolls, the application wakes about a thousand times a second, which costs CPU and power for a box that is seen for two seconds at start and then rarely. The scroll speed also depends on how often the timer really fires. The strip should move at a steady rate set by elapsed time, wake only about as often as the screen refreshes, and sleep while it rests. A hidden About box should also release its pictures and screen buffer.

Today the constructor sets `m_scroll` to `ScrollStepMs`, which is 1, makes it a `Qt::PreciseTimer` and connects it to `scrollStep`. Each timeout moves the strip one step. `FormShow` and `nextPhase` start the timer directly. The strip's speed therefore equals the timer's wake rate, and that rate is exactly what I want to cut. The platform cannot promise a 1 ms wake-up, so the speed is also unreliable.

I plan to decouple painting from stepping. The timer will run at `ScrollFrameMs` (16 ms, about sixty frames a second) with the default timer type, and it will call a new `scrollFrame`. That function adds the time since the last frame, taken from a `QElapsedTimer` `m_sinceFrame`, to `m_stepTime`. It then takes one `AboutScroll::Step` for each `MsPerStep` (3 ms) that the total holds and keeps the remainder for the next frame. I read both positions once and move `m_stripPicture` and `m_strip` only if their tops changed, so each frame causes at most one move per widget. Simply raising the interval and keeping one step per tick would slow the strip down. Stepping by elapsed time keeps the pace independent of when the timer actually fires.

For resting: once `Step` returns the same position, I stop the loop and stop the timer. The strip sits still until the next phase, and nothing should wake in the meantime. Restarting goes through `startScroll`, which returns early if the timer is already active. Otherwise it restarts the elapsed timer and zeroes `m_stepTime`. Without that reset, the whole pause would be paid back as a burst of steps on the first frame. Both `FormShow` and the `isVisible()` branch of `nextPhase` need to use it. The header gains the declarations and the two members. I leave `scrollStep` in place as a slot and update its comment. Separately, I mark the box with `SetReleasedWhileHidden(true)`, since it is hidden most of the time.

The existing tests need adjusting. `RunPhase` should describe stepping rather than 1 ms ticks, since it still drives `Step` directly. The final positions per phase must stay exactly as before. The wake counter filters on `interval() == 1` and has to accept short timers instead, so I'll use `interval() < 100`. The test should then show that a phase costs only a modest number of wake-ups and that none occur while the strip rests.